When a user selects an image file, the bytes are loaded into the host's memory before decoding, and that load is not careful enough about what it is given. A very large file can be pulled in whole even though the decoder would refuse it anyway. A named pipe or a folder is not turned away as "not a regular file". Kernel files that report a size of zero must still be read in full. The wanted outcome: regular files are read whole, oversized files are refused before any reading, and anything that is not a regular file is refused, with nothing left behind in the output buffer.

Right now the selected file's bytes probably go into memory through a plain stream read that trusts whatever the path points at. That has three weak spots. A file larger than the decoder accepts still costs the host its full size in memory before the decoder refuses it. Opening a FIFO for reading can block until a writer appears. A directory or a missing path fails in a way that callers cannot tell apart from a bad image. Nearby code in this area already reasons about the capture's memory limit, so the read step should respect the same bound.

I plan to put a small reader, readRegularFile, in FileBytes.h. It fills a FileBytes buffer and returns a FileReadResult of Read, TooLarge or NotRegularFile. Callers can branch on that outcome instead of guessing from an empty buffer. The file type and reported size have to be checked before any data is read, and the check must not block on a pipe. So I look at the type without a blocking open of a non-regular file, and I refuse anything that is not S_ISREG. Symlinks are followed, so a link to a regular file counts as that file. A missing path is reported as NotRegularFile rather than given its own result. Checking size alone is not enough, because files under /proc report size zero yet have content. When the reported size is zero I read to end of file instead of trusting the size. That loop probably still needs the same upper bound, so it cannot grow without limit.

On any refusal the output must stay empty, so a caller never sees partial bytes. TooLarge has to be decided from the reported size alone, never by reading first. The callers that load selected files still need a look so they switch to this reader, and the build must pick up FileBytes.

The test is parameterised over the cases that matter, each using a path inside a TempTree. The cases are a small file that is read, and a symlink to /proc/self/status, which must be read despite reporting no size. A 3 GiB file is made sparse with truncate so it costs no disk, and must come back TooLarge. A FIFO, a folder and a missing path must come back NotRegularFile. In every case I check that the buffer is non-empty exactly when the result is Read.